When the database files stop taking committed changes (for example, because the disk is full), the server says nothing until some client writes again. Even then it does not log when the refusal started or ended. With no writer, freed space is never noticed. Operators need the server to keep retrying on its own and to log exactly one line when the refusal begins and one when it ends.

Today the server header sets up a stats summary on an interval timer, and the health page reports only an unopened database or a failed log commit. Getting committed changes into the database files is retried only as a side effect of a client's commit. If the files refuse because the disk is full and then space is freed, nothing retries until the next write arrives. Nothing tells the error log when the refusal began. Logging from every failing commit would flood the log, so the line has to come from a state kept across calls. ServerMetrics can read database.file_write_error(), so it can remember what it last reported through FileWriteTransition.

I will declare a free function, WatchFileWrites, and a period, kFileWriteWatchMs, of 1000 ms. The watch calls Commit only while file_write_error() is non-empty, ignores the reason Commit gives (the commit path and /health already report it), and returns the transition line. In startup it is added to the loop only once the database is open, and a failed AddInterval gets logged. A test should pin down that a persistent refusal gives exactly one "began" line and one "ended" line, that the watch does nothing while the files are healthy, and that freeing space clears the error with no client writing.